The kdrx-sim help text and option handling need to match how the simulator behaves. The usage text says that with --pty it serves only until SIGTERM or SIGINT. It does not mention SIGHUP, that the symbolic link is removed on exit, or that --pty is refused while another simulator is already serving the same PATH. Users also expect the short -h to print help, as most command-line tools allow, but today only --help is accepted. The usage text and the accepted options should describe and offer exactly what the tool does.

Right now SimulatorCommandLine::usage() describes --pty as serving on a pseudo-terminal linked at PATH "until SIGTERM or SIGINT". It says nothing about what happens to the link or about a second simulator pointed at the same PATH. In parse(), the help option is built from the single name "help", so QCommandLineParser rejects -h as an unknown option, and the usage text lists only "--help".

The simulator's pty handling probably now also stops on SIGHUP, removes the link on any of the three signals, and refuses a PATH that another live simulator already holds. I still need to check the serving code to confirm that before I write it into the help. I will rewrite the opening paragraph to name SIGTERM, SIGINT and SIGHUP and say that they remove the link. I will add an indented continuation line under --pty about the refusal, aligned with the description column. For -h, I'll construct the QCommandLineOption from a QStringList holding "h" and "help" instead of adding a separate option, so isSet(help) stays true for either spelling and the existing help check needs no change. The usage line becomes "-h, --help", padded so the descriptions stay in the same column.

One edge case is option clustering. Qt's default parsing mode treats -h as the short name, and nothing else here uses a single-letter name, so there is no collision. Tests should check that parse() reports help for both "-h" and "--help". They should also check that the usage string mentions SIGHUP and the refusal. Any test that compares the whole usage text verbatim will need updating.